The growth-rate solver carries a long hand-written Brent's-method root finder that is hard to check and maintain. We want the bracketed fallback done by a well-known library solver, with the same bracket [1, 4] and about the same precision. The header comment describing the method should stay accurate.

Today, when the condition changes sign across [1, 4], growthRateFor passes the excess function to brentRoot. That is a hand-rolled Brent's method running up to 200 iterations, with a tolerance of 2·DBL_EPSILON·|b| plus 0.5e-13·|b|. It is subtle code, mixing inverse quadratic interpolation, secant steps and bisection, and it is easy to get wrong. I'd rather call boost::math::tools::toms748_solve. It keeps the bracket just as Brent does, so the root never leaves [1, 4]. I give it eps_tolerance<double>(44), which stops once the bracket is narrower than 2^-43, a relative 1.1e-13. That matches the documented 1e-13, so the header comment only needs the method's name changed.

The call returns a pair bracketing the root, and I take the midpoint. I cap it at 200 iterations through the in-out count, as before. The cases where the signs do not differ still go to dampedSteps, unchanged. The includes change: algorithm and cfloat come out, and the boost header and cstdint go in. The test comment that names Brent's method for the S = 0 straight-line case needs new wording. That case should still meet 3.333 and 0.5757, which pins the bracketed branch.